Importing a very large picture into the user's elements, such as a 108-megapixel JPEG or a 12000 × 12000 translucent PNG, should not make memory spike by hundreds of megabytes. Storing the element means making its thumbnail and deciding its kind and orientation, and none of that needs the full-resolution image in memory. The import should still record the true width and height, classify such a picture as a background with the right orientation, and produce a faithful small thumbnail. Memory growth during the import should stay modest whatever the picture's size.

The test comments give the sizes at stake: the JPEG is 432 MB decoded whole and the padded PNG is 576 MB. Decoding either in full just to make a 256-pixel-wide thumbnail and guess its kind is waste, and on a modest machine it can fail outright. What `ingestUserImage` needs is a copy reduced while it is read. The thumbnail and the classification can both come from that copy, while the width and height stay the picture's own, taken from the `ImportedImage`.

The PNG case matters. It is half transparent across its whole area, and it carries a large padding chunk of 3,600,000 bytes, so a reader that scales down has to cope with an ancillary chunk that big. The opacity check behind the classification must also not treat uniform translucency as a cut-out: the picture should still come out as a background with a square orientation. The JPEG should be classified as a landscape background. A reduced read keeps the colour, so checking the thumbnail's centre pixel against the source blue, within a small tolerance, shows that reducing did not spoil the pixels. Other parts of the project, the placement flow and the crop tool, probably rely on the same reduced-read path, so it should live somewhere shared rather than inside element ingestion alone.

The test should fix these things. Peak memory growth stays under 80 MB when the platform can measure it, since `PeakMemory` may be unavailable and the bound is then skipped. The element is produced within a generous timeout. Its kind, orientation and true dimensions are correct. The thumbnail is exactly 256 × 192 for the JPEG and 256 × 256 for the PNG. Running both pictures through one table with `SCOPED_TRACE` keeps the two cases side by side.